A table nested inside another table's cell should get its column widths from the width of the cell that holds it. It should not size itself as though it had the whole table width. Today a nested table in one column of a two-column layout probably lays out wider than that column, so the RTF it produces does not match the HTML. A nested table inside a cell of 300 pixels should divide those 300 pixels among its own columns. A nested table under a cell that spans both columns should get the full width. Nearby table output, such as implied row closing, should stay as it is.

Cell boundaries in the RTF come out as cumulative \cellx twip positions. In the existing tests a full 600-pixel, two-column table produces \cellx4500\cellx9000, which is 15 twips per pixel. The nested table in the NestedRows test also gets \cellx4500\cellx9000. That case does not tell me whether the nested table is sized from its parent cell or from the whole width. I suspect the width computation for a nested table starts again from the full available width and ignores the enclosing cell. I need to confirm that in the code that emits \nesttableprops before I change it.

The fix should give the nested table the width of the parent cell it lives in, with colspan taken into account. That cell's width is already known when its \cellx is computed, so I can reuse it and avoid a second measure. I want two tests that pin this down. In the first, the nested table sits in the second of two 300-pixel columns, so its two columns must come out as \cellx2250\cellx4500 before \nestrow}. In the second, the nested table sits under a colspan=2 cell, so it must get all 600 pixels, \cellx4500\cellx9000. The spanned case matters because if I only take the width of the first column the span gets dropped.

Since I'm touching row and cell state, I also want to record how a TR behaves while the previous row is still open. Today, closing that row clears RowSeen, so the following TD opens another row, and an empty \trowd…\row appears between the "a" row and the "b" row. I'll write the whole current output out exactly, so that the width work cannot change it unnoticed.